The set-wireless command keeps every wanted wireless setting as separate fields on its options. The network name, region, type, ad-hoc mode, channel, WEP switch, key size, passphrase, keys and default key each sit there loose. When the run reaches the security step, it copies the key-related ones field by field into a second record that the security code takes. That duplicated list can drift: a field added on one side and forgotten on the other would be silently dropped. The parsed options should carry the wanted settings in one place, so that the run can hand them on as they are.

Today SetWirelessOptions holds the change options, the agreeRegion flag, and nine optional fields plus a keys list for the wanted wireless state. ReadNetworkOptions fills networkName, region, networkType, adHocMode and channel. ReadSecurityOptions and ReadSecrets fill useWep, keySize, passphrase, keys and defaultKey, and AddKey appends to keys. Later, SetWirelessRun::ApplySecurity builds a local WirelessWanted and copies keySize, passphrase, keys and defaultKey into it before calling SetSecurityControls. That hand copy is the weak point: the two structures describe the same things, and only the security subset gets carried across.

I am moving the wanted settings into a single WirelessWanted member, named wanted, on SetWirelessOptions. Only change and agreeRegion stay beside it. The parser then writes straight into that record, and ApplySecurity passes options_.wanted to SetSecurityControls with no copying. The options header has to include the header that declares WirelessWanted, which is probably config/PlanSteps.h. The struct must already have fields named networkName, region, networkType, adHocMode, channel and useWep as well as the key ones, because ApplyOptions and ApplyAdHoc will read them there. I need to confirm those fields exist with the same optional types before relying on them.

One alternative is to keep the flat fields and write a helper that builds a WirelessWanted from them. That still keeps two lists in step by hand, which is the problem itself. Another is to keep the flat fields and pass them to SetSecurityControls one by one. That changes its signature and would ripple into whatever else calls it. Nesting the existing type removes the duplication and leaves SetSecurityControls untouched.

In the parsing code, the security readers only ever touch wanted settings. So ReadSecurityOptions, ReadSecrets and AddKey should take a WirelessWanted& rather than the whole options, and ParseSetWireless passes options.wanted to ReadSecurityOptions. ReadNetworkOptions still takes the full options. It handles agreeRegion-related checks in the same block, so it keeps the outer struct and writes through options.wanted. The messages and checks stay exactly as they are, including the rule that --passphrase cannot go with --key. The keyOptions test against --wep off is unchanged too. Neither the passphrase nor any key text ever enters a message, and nothing here alters that.

A few edge cases need care. The keys list keeps its order of appearance, since AddKey still appends. defaultKey is still the KeyNumber result, so a bad value leaves it empty and fails. The region comparison in ApplyOptions, which skips the region rule when the row is unchanged, must read wanted.region the same way as before. ApplyAdHoc feeds wanted.adHocMode and wanted.channel to SetAdHocControls. Any other code that reads the old flat fields must move too, so it needs a search across the project, tests included, before this builds.

Tests should pin down that parsing fills options.wanted exactly as it filled the flat fields. That covers --ssid, --region, --infrastructure and --adhoc, --mode, --channel, --wep, --key-size, --passphrase and --passphrase-file, repeated --key, --keys-file and --default-key. Every existing error text should stay the same. An end-to-end run should show the passphrase, the keys and the default key reaching the security controls unchanged. It should also show that a region already in place still skips the region change.